The widget screen tests repeat the same code in several files. Each file keeps its own copy of a four-colour palette helper, and each repeats the two-step "move the mouse, then push the button" frame input. The aim is to remove the duplication so every widget test uses the same palette and input step, and the two cannot drift apart.

Today the text field test file defines a free function, Colours(), that returns one frame::WidgetColours built from four kit::GetColour colours. The button test file has the same function. Both files also call MoveMouse and then PushButton back to back whenever they simulate one frame: in TextFieldTest::Frame, in the button and check box state tables, and in the confirm dialog's Frame helper. I want the palette and the combined input step on the shared WidgetScreenTest fixture as static members. The palette helper keeps the name Colours, so the call sites stay unchanged. The alternative is a small shared header of free helpers. The fixture already owns MoveMouse and PushButton, so it is the natural home, and it would need the widget_paint include for WidgetColours.

The combined helper has to keep the same order. The pointer moves first, then the button goes down or up, because hover-then-press semantics depend on it. Once the fixture provides Colours, each file's local copy has to go. Otherwise the duplicate definitions are at least confusing, and I need to check for name clashes. This is a pure refactor, so the existing screenshots and hit tests should pass unchanged.